The glyph cache renders the same character twice whenever both its monochrome form (used for drawing and ABC widths) and its gray coverage form (used for outlines) are needed. Each form is loaded with different hinting, so the two can disagree on the advance the pen moves by. A character should cost one FreeType render per realised face no matter which forms are asked for, and both forms should report the same advance. Tests also need a way to see how many glyphs have been rendered, so they can confirm that repeated queries are served from the cache.

Today GetGlyph picks either the gray or the mono map of the Face and looks the code up there. On a miss it loads the glyph with FT_LOAD_TARGET_NORMAL for gray or FT_LOAD_TARGET_MONO for mono, then embolds or slants it, renders it in the matching mode, copies the bitmap rows and stores the result only in that one map. A size query, a fetch and an ABC-width lookup all use the mono map. Outlines use the gray map, so any code that is both drawn and outlined goes through FreeType twice. Because the hinting targets differ, the gray entry can also carry a different rounded advance from the mono one.

The fix is to treat a miss as a miss for both forms. I load the glyph once, with mono hinting, because that gives the advances the pen actually moves by. I apply emboldening and obliquing to the slot, work out the advance, and produce both bitmaps from that one load. I considered simply loading the glyph a second time, but that is the cost I am trying to remove. Deriving gray coverage from the mono bitmap would throw away the antialiasing that outlines need. The catch is that FT_Render_Glyph replaces the slot's outline with a bitmap, so the gray form has to come first, from a copy. FT_Get_Glyph takes that copy, and FT_Glyph_To_Bitmap with FT_RENDER_MODE_NORMAL and destroy set to 1 turns it into an FT_BitmapGlyph. After that, FT_Render_Glyph renders the slot itself to mono. The copy is freed with FT_Done_Glyph. That needs FT_GLYPH_H.

The row-copying loop is now needed twice, so I move it into a helper, FromBitmap. It takes the bitmap, left, top, advance and a gray flag. The pitch is the width for gray and (width + 7) / 8 for mono. The helper also treats a null buffer like an empty bitmap, and it keeps the advance even when the width or height is zero, so a space still moves the pen. If either render fails, that entry still gets the advance. If FT_Get_Glyph itself fails, the gray entry is left default-constructed with no advance set. If the load fails, both entries are default-constructed. In every case both maps receive an entry, so a failing code is not retried. I return the entry with cache.find on the map that was asked for. Since the two maps are always filled together, a miss in one means a miss in the other, and the emplaces never collide with existing keys. A code of 0xFFFF still maps to glyph index 0.

One visible effect is that gray outlines are now rasterised from a mono-hinted outline rather than a normally hinted one. That can shift their shapes slightly. I accept it because the advances now match the mono ones used for the pen.

For observability I add a counter, g_renders, that is bumped once per miss. It is exposed through GlyphRenders, which is declared in the shared header with default visibility so tests linked against the library can call it. The getter takes the recursive Lock(). The increment inside GetGlyph probably already runs under that lock held by its callers, but that still needs a look.

A test should pick a character not yet cached, read the counter, then run a text-extent query, a draw, GetCharABCWidths, and a gray outline request for it. The counter should rise by exactly one. Repeating the same calls should leave it unchanged, while a different font size or a new code should raise it again. The test should also check that the gray and mono entries report the same advance, and that a blank glyph such as a space keeps a nonzero advance with an empty bitmap.